The showcase's first part should stream its music and play a loading sound, rather than use a tracker tune of its own. The recording test that checks tracker playback still reads that first part's module, "ignition.mod", which will no longer be staged. It needs to use a tune that is still built.

The test ATrackerModuleIsTheSoundtrackAsDecodedOnItsOwn loads "ignition.mod" from VESTA_SHOWCASE_STAGE. It copies it to tune.mod and renders a one-part script whose only sound is MODSTREAM. The test does not depend on which module it plays. It only needs a real tracker file from the staged showcase, so that the recording can be compared with what the module decodes to on its own. The music maker is about to stop writing ignition.mod, because the first part will stream its audio instead. Once that happens, the test would fail to read the file.

I'll point the test at "hearth.mod", which MakeMusic still writes. That is better than keeping an ignition tune alive only for this test. The longer duration is still fine: the music maker says every tune is a little longer than its part, and hearth is built from three patterns of eight seconds each, well over the six seconds recorded. The checks on the recording stay the same.